The public column header drags the whole Firebird API (Interface.h, ibase.h) into everything that includes it, UI code included. Widgets such as the amount editor even have to reach for raw Firebird constants like SQL_INT64 to build a two-decimal amount column. Code outside the database layer should be able to describe a numeric column without seeing Firebird at all.

Today this header includes "db/fb.h" because it declares describeColumns taking an IMessageMetadata*, the BlobContext struct holding an IAttachment* and an ITransaction*, and writeParameter. Every includer therefore pulls in firebird/Interface.h and ibase.h. AmountEdit uses that to set kind to Scaled, sqlType to SQL_INT64 and scale to -2 by hand. Those three fields must stay consistent with kindOf, and nothing enforces that.

I'll move the Firebird-facing declarations (describeColumns, BlobContext, writeParameter) into a header that only db sources include. The implementation will need to include "db/fbcolumns.h". In their place I'll add numericColumn(scale), which sets sqlType and scale and derives kind through kindOf, so callers can't get them out of step. Ref moves out of fb.h into its own ref.h. Its release/dispose choice becomes an explicitly instantiated releaseInterface, so headers can hold Refs without the full API. Statement and the row store only forward-declare BlobContext. Every other file that used these functions through this header needs a look, to make sure it now includes the new one. A test should check that numericColumn(-2) yields Kind::Scaled with scale -2. It should also check that AmountEdit still parses and formats amounts as before.